Waiting for serial input can stall for the full timeout even though bytes have already arrived. If data lands between a caller checking the queue and starting its wait, the wait does not notice it. Input that is already there should end the wait at once, without busy-spinning.

Today `WaitForInput(timeoutMs)` decides what counts as "more" by sampling the queue itself when it is called. `TQtSerialPort` takes `BytesWaiting()` as its baseline. Callers such as `WaitForInQueue` and `ReadInput` check the queue before they call. Bytes that arrive in the gap between that check and the sample become part of the baseline, so the port blocks until the deadline. The result is a lost wakeup. I could make the wait return whenever any byte is queued. But `WaitForInQueue` leaves bytes unread while it waits for a count, so that version would spin.

So I am putting the baseline in the caller's hands. The interface takes `known` and returns `Data` at once when more than that many are waiting. `WaitForInQueue` passes the count it just compared. `ReadInput` passes 0, because it has drained everything. Both port implementations and the fuzz harness need the new signature. A scripted-port test should pin down two cases: bytes delivered before the call return `Data` without advancing the clock, and with no new bytes the timeout still applies.